The source and test files do not follow one layout. Some lines run well past the project's column limit. Include blocks are out of alphabetical order. Some wraps are kept on lines that would fit, and trailing comments are aligned inconsistently. These mismatches add noise to every review and make diffs of real changes harder to read. I want the tree, this shell-and-wait test file included, to match what the project's formatter produces, with no change in behaviour.

In this test file, two spots don't match the formatter. The first is the PassesEachArgumentUnchangedAndRunsInTheCurrentFolder test, where the `script(...)` call is aligned under its opening parenthesis and ends with a dangling `.arg(record)` on its own line. The second is the ReportsTheExitCodeAndTheFirstErrorLine test, where the `script(...)` call and the `shell.start(...)` call with its brace-initialised argument list are wrapped by hand. The formatter breaks these after the `=`, and gives the argument list its own line after `program,`, so I'll take its output as it is rather than choosing wraps myself.

This should be a purely cosmetic reflow. The shell script strings must keep every escaped quote, `$@`, `$5` and `>&2` character for character. The argument list, with its quoting, backticks, wildcard and non-ASCII paths, must stay in the same order. The `&bar`, message text, `100` and `1` arguments are not touched. I won't hand-tune individual lines, because a later formatter run would undo that.

The same pass touches other files. It reorders includes, breaks long `const_cast` argv arrays into one entry per line, and joins short wraps back together. It also realigns trailing comments, and in a template declaration it joins `template <typename Step>` onto the same line as the function. None of that should change behaviour either. The check is that the build still succeeds and the existing tests pass unchanged, including these two shell tests and their checks on the exit code and the first error line. Running the formatter again afterwards should then produce no further edits.